When `serials init` fails inside a test fixture, the pool helper only records a non-fatal failure, and the test carries on with a pool that was never made. This produces confusing follow-on failures. A failed pool setup should stop the test at once, so the real cause is what gets reported.

Right now `makePool` in the CLI fixture runs `serials init` and checks the exit code with EXPECT_EQ, then returns the pool name. A failure is logged, but the caller goes on and uses a pool that doesn't exist. Whatever fails next buries the real error. I can't put ASSERT_EQ in a function that returns a string, because gtest's fatal assertions only work in void functions. So I'm making `makePool` void and switching to ASSERT_EQ. That means every caller that used the returned name has to build the path first, then wrap the call in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a helper only ends the helper, not the test.

The database fixture's override of `makePool` gets a `step` parameter, defaulting to 1. That lets the line-sharing test call it with step 3 directly, instead of reaching past it to `CliFixture::makePool`, and also wrap it in ASSERT_NO_FATAL_FAILURE. The existing serial placement, outcome and unwritable-pool tests should still pass once their calls build the path first and wrap `makePool` in ASSERT_NO_FATAL_FAILURE. There is nothing new to pin down beyond "a failed init halts the test". Other callers of `makePool` probably need the same treatment, so I'll look for them.